Game-object headers, including this one, still include the ODE physics header directly and store contacts as ODE's dContactGeom. ODE's raw types leak into every file that includes them. These headers should rely only on the project's own physics layer, with touch tests behaving as before.

This header pulls in the ODE physics header only so that m_Contact, which the touch test writes, can be a dContactGeom. Every game-object header does the same, and their sources call dBodyAddForce, dCollide, dGeomDestroy and similar functions directly. I want ODE's types to stay behind the physics layer. So I replace the member with the wrapper's ContactPoint and drop the include, keeping what comes in through "physics/PhysicsBodies.h". I am assuming that header provides ContactPoint, Body and Geom; that still needs a check. I keep the default initialisation so a fresh object starts with a zeroed contact.

This is not an isolated edit. The sibling headers need the same swap, including the dGeomID return and parameter types that become Geom. The sources that read m_Contact.pos and .normal as double pointers also need checking, which means dReal has to be double in this build. Any code that still calls raw ODE functions on this object must move to the wrapper's methods or include ODE itself. A test should confirm that a touch between two tops still reports the same contact position and normal, and that destroying a body after its world has ended remains a no-op.